Opening the settings can hang or misbehave when the settings file isn't an ordinary file. If the path is a fifo, a link to /dev/zero, a folder, or a huge file, reading it may never begin, never end, or pull in megabytes. In those cases the program should use its defaults, refuse to overwrite the thing, and say once, naming the path, what is wrong. Files with a UTF-8 byte order mark or with CR LF or CR-only line ends should read correctly and keep their form when saved. The file shouldn't be parsed again on every lookup, but a real outside edit should still be noticed.

Today the settings code reads the whole file with an ifstream and rdbuf. It returns nullopt when the file exists but can't be opened or reading fails, and an empty string when the file doesn't exist. Nothing checks what kind of thing sits at the path. A fifo blocks the open until a writer appears. A symlink to /dev/zero streams forever. A folder fails in a way the caller can't explain. A multi-megabyte file is read in full. The user gets no clear word about any of this, and I expect that each GetSetting reads the file afresh.

I want to stat the path before opening it and accept only a regular file of at most 1 MiB. Anything else is classified for the message: a folder, a pipe (fifo), a device, a socket, or larger than 1 MiB with its byte count. In that state, lookups return the caller's default and saves return false. The odd object is never replaced. I considered simply opening with a timeout or reading in chunks up to a limit. But stat answers the question before any blocking can happen. The open should still use O_NONBLOCK, because a fifo could be swapped in between the stat and the open.

The message goes through the prompter, so the user learns of it in the UI rather than in a log. It has to be said only once per version of the file, not on every lookup. So I keep the loaded state with a flag recording that it was told. Keeping the loaded state also gives me the read-once cache. I stamp each version with device, inode, size and mtime in nanoseconds. On each access I stat again and reparse only if the stamp differs. An edit that preserves size and times goes unseen. I accept that and document it in the test, while a real change is picked up. Access to this shared cache probably needs a mutex, since settings may be touched from more than one thread.

Line ends and the BOM need a look in IniDocument. Files starting with the UTF-8 mark, using CR LF, or using bare CR must parse. Rewriting after a SaveSetting should keep the mark if it was present and not introduce LF into a CR-only file. Links count by their target, so stat rather than lstat is right. A link to a folder reports "is a folder", and a link to /dev/zero reports "is a device". A stat failure other than ENOENT or ENOTDIR becomes "can't be reached" with the errno text. Missing is still the normal empty case.

The tests should pin down each refused kind: a folder, a fifo, a link to /dev/zero, a link to a folder, and a 2 MiB file that begins with a valid section. For each, exactly one message containing "The settings file", the path and the reason is shown over three gets and a failed save. Defaults come back, and lstat afterwards shows the object untouched.

A second test reads four files (BOM with LF, CR LF, CR only, BOM with CR only) and checks the values. It saves and checks that the mark and the absence of LF survive. A third writes a changed file and restores the old mtime with utimensat, which also means the original stat has to be kept around. The stale value must still come back. A write of a different size must then be seen.